Screen grabs on X11 run on the calling thread and block it while the server answers, so a capture can stall the owner's event loop. Grabbing should be able to happen off the main thread. Releasing buffers should then let go of every unused buffer instead of keeping the largest one alive.

Today X11ImageGrabber assumes a single thread. freeSegment trusts that a segment it sees with use_count of 1 stays free because "only this thread makes images on a segment". releaseSpareSegments keeps the largest segment for the next grab. The screen source's grab is turning into a coroutine that runs the grab on a worker and keeps a QFuture of the last one. That means grab runs on a worker while releaseSpareSegments and the destructor still run on the owner, so segments_ and the attach/detach calls can race. I'm adding a std::mutex, declared ahead of the state it guards, and taking a scoped_lock in grab, releaseSpareSegments and the destructor. Grabs stay serialized, one at a time, which matches the comment. The freeSegment reasoning then rests on images being made only under the lock.

I'm dropping the "keep the largest" rule. Releasing now means releasing everything no image still uses, and the next grab simply attaches a segment again. Segments that images still hold must survive the release. A test should check that a grab issued during a release yields a valid image, and that after a release, unused segments are gone while held ones remain.